The picture show sources don't follow the project's formatting style. Access specifiers sit flush left, trailing comments on the Reaction enumerators are padded to a wider column, and case bodies share a line with their labels. The code should be brought in line with the house style so that automated formatting leaves these files alone and diffs stay clean.

In the PictureShowState header, public and private sit at column zero. The comments after None, Step, StepBack, Pause and End are aligned further right than the formatter would put them. The class's behaviour is fine. The problem is only that the layout doesn't match what the project's formatter produces, so the next person who runs it gets unrelated whitespace churn mixed into a real change. The fix is to indent the access specifiers by two and realign the trailing comments to one space past the longest enumerator.

The same pass touches the companion sources. Each case body moves onto its own line, the QPainter and QPalette includes are sorted, long initializer and timer lines are wrapped, and the namespace-closing comment is normalised. None of this may alter meaning, including the enum's member order and values. The existing tests for the state's reactions should pass unchanged. The useful check is that the formatter run on these files reports no further edits.